On the result screens, a figure wider than its column is kept readable today by widening its label to the left. With large inputs, such as a load of 200000 with a small Wr, that widened label covers the label in the next column, so one number sits on top of another. Model names like "1 Vyra05BS" can have the same problem in the name column. Every value and name should show all its digits and stay inside its own column, with no label covering another, on both result screens.

At present ShowValue sets the text and the strike-out. It then measures the text with QFontMetrics, and if the label is narrower than the text plus 2 pixels, it moves the label's left edge leftwards. That keeps the leading digits from being clipped, which was the goal of the old WideFiguresShowEveryDigit test. But the label then overlaps whatever lies to its left. The name column has no fitting at all: it is set with setText, and its width of 1080 twips was chosen for ten characters in 9 point, up to the rule after the names at 1200.

The geometry should never change. Instead I will shrink the font until the text fits the contents rect. I'll write one helper, used by ShowValue at 9.75 points and by a new ShowModelName at 9 points. FrmResult1 and FrmResult2 will call ShowModelName in place of the bare setText. The helper always starts from the nominal size rather than the label's current font. Otherwise a row that was shrunk once would stay small after a later Show with short values. It first scales the size in proportion to the room, which is only an estimate. Then it reduces the size by 2% at a time, using QFontMetricsF, until the text fits or the size drops to 1. Once the name labels fit themselves, the name width can shrink to 975. I'll give them an explicit point size too.

The test should use extreme input, with FS at 200000, Wr at 0.05 and opType 1, across both screens. It should collect every indexed lbl*(n) label, expecting 93 on the first screen and 72 on the second. For each one it checks that the text width fits the contents rect and that no two geometries intersect. It should also confirm that lblP1(0) reads the full "200000" and lblName(0) reads "1 Vyra05BS". Finally it checks that some wide value, lblZs(0), really did shrink below 9.75.